Two helpers in the Window1Harness test fixture, shippedThemes() and editorText(), are written as single lines that run past the project's line-length limit. Reformat them so the fixture matches the project's formatting style, without changing what the tests do.

In the harness struct, shippedThemes() is a one-line inline member that joins ThemeLocations::themesFolder(rapidWeaver) with "/5.0 Themes". editorText() returns the editor document's raw text with QChar::ParagraphSeparator replaced by a newline, all in one long return statement. Both lines are probably over the column limit the formatter enforces. The short helpers, user() and toolEnabled(), already fit, so they stay single-line.

This is purely layout. I expand shippedThemes() into a braced body and wrap editorText()'s replace() call after its first argument, aligning the second argument under the first. Tokens and behaviour stay identical, so nothing else in the project needs to change and no new test is called for. The existing tests that rely on these helpers should pass unchanged, and that is the only check that matters here.